When a script is picked from the Run Script box and its file name was stored as Big5 bytes, as on older disks, the run can fail to find the file. The box shows names decoded, and a name that is not valid in the file-system encoding does not come back as the bytes it was shown from. The run should open the exact file the user saw and chose, whatever encoding its name is in.

Right now `RunScriptClick` takes `dlg->FileName()` and adds it to the history. That name is rebuilt from the decoded text in the combo box. When the original bytes do not decode cleanly in the local encoding, encoding the text again gives different bytes and the file is not found. Before the text was decoded, the real bytes were already at hand: in `OpenDialogFileName` or in one of the `dlg->History` entries. So I want to compare candidates instead of re-encoding. I take the first byte string whose `QFile::decodeName` equals the current text, trying the open-dialog name first and then each history entry. Only if none matches do I fall back to `FileName()`. A script passed on the command line (`CommandLineScript`) never went through the box, so its `OpenDialogFileName` is used as it is.

Re-encoding can't be made lossless in general, which is why I match on what was shown. An empty open-dialog name is skipped. If two byte strings decode to the same text, the first one checked wins, which is fine. A test should make a file whose name is not valid in the local encoding, choose it through the box, and check that the run opens that file and puts the raw bytes in the history.